The device manager tests have grown long and repetitive, which makes them tiring to read and easy to let drift. The display-name checks are a wall of near-identical comparisons. The listing test asserts each device field on its own line. The real-volume test builds its own scheduler, preferences and notification center by hand instead of using the shared rig. The monitoring timing test repeats one step four times. I want these tests tightened into compact, table-like checks that still pin the same behaviour, so a failure points clearly at what broke.

Most of this file already goes through the shared Rig, which owns the virtual machine, the scheduler, a preferences file, the notification center and the manager. Its start only accepts a monitoring flag and always builds the environment from machine.environment(monitoring). That is why the real-volume test skips the rig. It needs an Environment with startMonitoring and useUDisks2 turned off, so it declares its own VirtualScheduler, QTemporaryDir, Preferences and NotificationCenter, constructs the manager itself, and settles and lists by hand. I will give Rig a second start that takes a ready Environment, and make the flag version forward to it. Then that test can build its env, call rig.start(env), and use settleAndList both before and after unmounting. The refresh after unmounting goes through rig.manager->refreshDevices().

The name-mapping test makes ten separate fileSystemDisplayName comparisons, each wrapped in QString. I will turn them into a list of raw and expected pairs and loop over them, keeping every case except FAT32 mapping to itself, including the empty string mapping to 未知, fuse.sshfs, and the "most specific prefix wins" cases fat32x and ntfs3, with their comment. One determineDeviceType line checks STICK with FAT32 as usb. It sits between the SDCARD case and the STICK with Reiserfs case, so I drop it. The usb result is still pinned by the Reiserfs case.

In the listing test I will compare the stick's string fields as one QStringList against the expected list: name, id, file system, vendor and serial number. Likewise for the card's name, file system, model and vendor. The enum type checks stay separate, and capacity > 0 and isAccessible fold into one QVERIFY. The downside is that a QStringList mismatch reports the whole list, not the field name. The lists are short enough that the differing entry is easy to spot. Three checks go away. The separate stick.path comparison goes, but id still embeds fm.mountPoint("My Stick"), so the mount point still matters. The lookups through device(stick.id) and the negative lookup of the "data" mount point also go. I should make sure device lookup by id is exercised somewhere else, because this test will no longer cover it. latestDevice pointing at the card stays.

In the real-volume test there is a QDir().mkpath(v.point) before mounting. I believe the fixture's mountFat, mountExfat and mountExt4 create the mount point themselves, but I need to confirm that before removing the call. If they don't, the mount fails and the test skips quietly instead of failing. That would be a silent loss of coverage.

The monitoring test steps 500 ms four times and expects the published count to go from 2 to 5. Each refresh lines up with a half-second mark. Start counts as an arrival and refreshes at 0.5 s and 1.5 s, and the one-second timer adds 1.0 s and 2.0 s. A loop over the expected counts, with a comment explaining that schedule, says the same thing more plainly than four labelled steps. Settling after each advance and comparing inside the loop keeps the failure pinned to the step where it happened.

Some sibling test files are being trimmed in the same spirit, for example the bookmark and eject tests and a fake manager's lookups. Nothing there needs to change for this file to compile; the only shared piece I touch is Rig's start. After the edit I want every test in the file to pass with nine cases in the name table. The real-volume test should still skip cleanly where loop devices are unavailable, and should still find each mounted volume and then no listed path under the fixture's mount root after unmounting.